The embedded server has no database users, roles or object permissions. CREATE USER/ROLE, ALTER ROLE, GRANT/DENY/REVOKE either fail or are silently ignored. Every login can read and change every table. We need per-database restriction that follows SQL Server, so an operator can be denied a confidential table but allowed its filtered view.

Right now `ejecutarAlter` accepts ALTER SERVER ROLE and hands it to `alterarRolServidorSql`. Anything else that is not TABLE goes to `lanzarSintaxis`, so `ALTER ROLE db_datareader ADD MEMBER operador` is rejected as a syntax error. The principals work itself lives in a separate unit: users, roles, members and the GRANT/DENY policy that the guard reads. Here I only add the routing. After the SERVER ROLE check I send a bare ROLE to `alterarRolSql`, and I include the principals header.

The order of the checks does not matter. SERVER ROLE need not be tested before ROLE, because the ROLE check matches only when ROLE is the first word, and there the first word is SERVER. CREATE and DROP get matching routes for USER and ROLE in their own dispatchers. The connection also calls `exigirDdl` before ALTER runs, so a restricted user without db_ddladmin probably gets error 1088 before ever reaching `ejecutarAlter`.

The tests should cover:
- ALTER ROLE ... ADD MEMBER granting db_datareader reads.
- A DENY on a table beating that role.
- An unknown role producing a proper error rather than a syntax one.